The launcher's reading of the version server's answer is tangled up with the code that shows alerts and updates the controller. That means the parsing of untrusted network bytes can't be exercised on its own, for example by a fuzzer that feeds it arbitrary input. We want the reading of the answer to be something that can be called and tested independently. It should give one clear verdict for any input: not JSON, an array, malformed, or a received version with its package address and optional signature. The user-visible behaviour (alerts, messages, what gets stored on the controller) must stay exactly as it is today.

Right now `handleAnswer` does everything inline. It parses the body with nlohmann's non-throwing `parse`. If the result is discarded, or is neither an object nor an array, it reports "Failed to serialize the version." An array is accepted silently and nothing is stored. Otherwise it digs through "data" → "attributes" using the small `member` and `attribute` helpers, the latter of which returns a pointer only when the value is a JSON string. If the version doesn't pass `parseStrictVersion`, or the URL string is missing, the code shows `kMalformedAnswer`. If both are fine, it stores the version, `Url::parse` of the URL, and the signature when it is a string, then sets `versionReceived`. Every branch calls `done.release()` separately.

The problem is that the interpretation of the bytes and the reaction to them are fused together. Nothing can ask "what does this text mean?" without a `ViewController`, alerts and a semaphore. For input that comes straight off the network, I want a pure function that a fuzz harness can hammer.

So I'll move the parsing into `readVersionAnswer` in its own header, returning a `VersionAnswer` value. That value carries a `kind` (notJson, array, malformed, received) plus `version`, `url` and `signature`. `handleAnswer` then becomes a switch that maps each kind onto the same reaction as before, followed by a single `done.release()`. I considered keeping the `member`/`attribute` helpers here and only extracting a predicate, but then the caller would still need a second walk to pull out the values. Returning the whole reading in one value is simpler, and it lets the fuzzer compare readings directly. The nlohmann include leaves this file entirely.

The edge cases must carry over unchanged. Scalars and invalid text count as notJson. A top-level array stays a quiet no-op. A non-string or missing attribute counts as absent. A bad version number, or a missing or non-string URL, is malformed. A missing or non-string signature is simply none and does not make the answer malformed. For every kind except received, the reading should carry a zero version and empty optionals, so that nothing leaks out. `url` stays whatever `Url::parse` gives, so the assignment to `controller.url` keeps its type; this still needs a look once the header exists.

The fuzz target should pin down several properties. Text that `nlohmann::json::accept` rejects must read as notJson. Refused answers carry no values. A received version reads back through `parseStrictVersion(std::to_string(...))`. The URL reads back through `Url::parse` of its string. Surrounding the input with white space doesn't change the reading. Alongside that, unit cases should cover each kind, including an answer with a signature and one without, to confirm that the controller ends up with the same fields as before.